Path handling assumes '/' everywhere, so a Windows build gets paths wrong. It joins names with the wrong separator, misses backslash or mixed separators when finding parents and file titles, and turns session folders into wrong full paths. Paths should follow the platform's conventions, with Windows accepting both separators.

Today kPathSeparator is always '/'. Callers such as parentFolder, fileTitle, isWithinFolder, prepareTarget and hasOverlongName find the last separator with find_last_of or rfind on that one character. On Windows a path like "C:\pictures\a.jpg", or one mixing both slashes, is not split correctly. The file-local fullPath in the organize code treats a path as absolute only when it starts with '/', and otherwise joins it to getcwd. That mishandles "C:pictures", "\\pictures" and drive-letter paths. Making the constant '\\' under _WIN32 fixes joining but not scanning, because Windows also accepts '/'.

So I'll declare isPathSeparator and lastPathSeparator next to joinPath and route every separator search through them. fullPath moves out of the organize code into a shared declaration. On Windows the system should complete it: drive, "." and "..", backslashes throughout. Album folder marks and the film-order comparison also need to treat '/' as a separator. Tests should check lastPathSeparator on mixed paths and fullPath on relative input.